The space factory is tested twice. A C++ unit test checks that SGSpace::createNode makes arithmetic, color, clear and nested-space nodes with the right class bits and retain count, and a comment says the refused classes are also covered through the script module. The factory and layer sorting should each be pinned in one place, the module tests, and the file's header comment should say so accurately.

The Space suite in this file has FactoryMakesOnlyCreatableClasses. It builds an SGSpace with null managers and creates one node of each of four classes. It checks the resulting nodeClass bits, such as clear and nested space carrying SGRenderNodeClass, and a retain count of 1. It also checks that the space holds 4 nodes and that countRenderNodes returns 2. Its own comment concedes that refusals are already exercised via the script module. The header says sorting by layer is pinned "in pixels" by the module's render-order test. I want a single owner for factory behaviour so the two suites cannot drift apart.

I will delete this test and rewrite the opening comment. It will say that the factory and layer sorting are pinned through the script module, and that this file covers render order and ownership. Before I delete it, I still need to confirm that the module tests really assert the class bits, the retain count and the render-node count for created nodes. If they don't, I must add those assertions there so no coverage is lost. The remaining tests, starting with NestedSpacesShareManagersAndDraw, and the addRecorder helper stay as they are.